The audio tests set up their game data by hand. They call PhysicsFS directly to init, mount and deinit, write files into a hand-built /tmp directory, and silence deprecation warnings to do it. Other tests in the suite now share one helper that gives a throwaway game directory already mounted in the virtual file system. The audio tests should use that same helper, including the second mounted directory used by the music test and the check for open files. That way they no longer depend on PhysicsFS calls or clean up temporary directories themselves.

Right now the audio fixture's SetUp calls PHYSFS_init, then builds a directory under "/tmp/tarvo-audio-" plus the pid. Its local mount() writes each file with std::ofstream and adds the directory with the deprecated PHYSFS_addToSearchPath. TearDown calls PHYSFS_deinit and remove_all on the root. hasOpenFiles works by trying PHYSFS_removeFromSearchPath and re-adding the directory if that succeeds. The music test calls mount("other", ...) to get a second directory. All of this is why the file has the filesystem, fstream and physfs includes and a pragma that ignores deprecated declarations.

The other tests are moving to a GameDir helper in support/gamedir.h. The archive, image, demo and polygon-stage tests no longer call PHYSFS_init or mount the directory themselves, so GameDir probably sets up the file system and mounts its path when it is built, and undoes that when it is destroyed. It offers write(name, bytes), file(name) and a public path. The audio fixture can hold a const GameDir named game and write the four files (tone.wav, song.mid, garbage.wav, garbage.mid) through game.write in a loop. dir becomes a reference to game.path, so the existing hasOpenFiles(dir) calls keep working unchanged.

hasOpenFiles still has to detect an open stream by failing to unmount, but without calling PhysicsFS. The probe tool's main now uses vfsMount, and the image test asserts on vfsMount returning true, so there is a mount wrapper that returns a bool. I'll assume a matching vfsUnmount that returns false when the unmount is refused, and probably declared with vfsMount in fs/vfs.h. That header is not yet included here, so I need to check that gamedir.h pulls it in. If not, I add the include. The idea of the check stays the same: a failed unmount means a file is still open, and a successful one is reversed by mounting again. I'll reword the comment so it talks about the file system instead of PhysicsFS.

For the second directory in MusicVolumeFadesAndASecondLoadWhilePlaying, a local const GameDir other works, with other.write("other.mid", ...) and hasOpenFiles(other.path). One thing needs a check: two GameDirs are alive at the same time, so the helper must be able to mount a second directory without re-initialising the file system or dropping the first mount. When other is destroyed at the end of the test, its teardown must also not shut down the file system that game still uses. Scope decides the order of destruction: other goes at the end of the test body, before the fixture's game, and the fixture's members go after TearDown runs. So TearDown can keep only Mix_CloseAudio and SDL_Quit. The two deinit steps that go away, PhysicsFS and the temp-directory cleanup, become the helper's job.

I could keep the local mount() and just swap in the vfs calls. But then this file would go on owning its own temp-directory lifecycle, the pid-based path, and the manual remove_all. Using GameDir matches the other tests and removes the need for the deprecation pragma. Once the code no longer calls the deprecated PhysicsFS functions, the pragma and the physfs, filesystem and fstream includes all go.

As for testing, the existing tests are the check. The loads must still resolve through the mounted game directory. The music test must still see the first file released after a second load, the other directory holding its file until unload, and an empty log. If any hasOpenFiles expectation flips, that points to the unmount wrapper or to how GameDir stacks two mounts, not to the audio code.